The main window and the taker-aids panel expose their designer-generated widgets as public members. Tests, benchmarks and the random-driving tool all reach in directly, for example via `form->stepButton` or `form->catalogTree`. The forms should keep their widgets private and offer one explicit accessor. Code outside the forms can then only reach widgets through a single visible path, and the form's own class surface stays clean.

Right now this driver class reaches the form's widgets as if they were plain members. `tree()` dereferences `m_form.catalogTree`. The answering loop clicks `m_form.stepButton` and searches `m_form.questionPane` for a `ChoiceGroup`. That works only because the form probably inherits or exposes its generated UI class publicly. Once the form holds its widgets privately and offers them only through a `ui()` accessor, every one of these spots stops compiling. The same goes for the main-window test fixture, the harness helpers, the next-question benchmark and the taker-aids test, which reads `progressBar`, `progressLine` and `backButton` through `aids()`.

I'm choosing the accessor over friend declarations or per-widget getters. Friends would tie the form to every test and tool. Per-widget getters would multiply with each widget the tests touch. A single `ui()` keeps the change mechanical: each access gains one hop and nothing else moves. The logic here stays as it is: start, answer until no `ChoiceGroup` remains, report with the 分值 field, then click back to the catalog. Because it's a pure rename, the existing tests are the check. If they all compile and pass unchanged in what they assert, the widget lookups still resolve to the same objects, and no new test is needed. I should grep the rest of the project for any remaining direct member access.